Parallel zip extraction is held back by its decoding threads. Each one decompresses an entry and also computes that entry's CRC-32 as it goes. Meanwhile the single writer thread, which only copies finished bytes to disk, often sits idle. We want checksum verification kept for every file, so that a corrupt or mismatched entry still fails extraction with the existing invalid-checksum error and is never committed. That check should stop costing the decoders time. Decompression is the bottleneck, so taking work off it directly speeds up extracting large archives.

Right now `decode_file` calls `entry.reader()` with its default, which probably computes and checks the CRC-32 inside the reader on the decoding thread. The writer loop in `extract_entries` takes each file's `Message` from the channel, stages the file, writes every chunk with `write_all`, releases the ring charge and commits. It does no hashing. Because decoding is the expensive step and the writer mostly waits on the channel, running the checksum in the writer costs nothing overall. I could instead make checksumming cheaper inside the reader. Moving it gives more, because it removes the work from the bottleneck completely.

Here is the plan. Each file's `Message` gets the entry's expected `crc32`, filled in `decode_entry` from `entry->crc32`. `decode_file` asks for a reader that does not verify, by passing `false`. That parameter probably already exists on `reader`, which I still need to confirm. In the writer, I start a zlib `crc32_z` accumulator at 0 and fold in each chunk from `channel.bytes(message)` before writing it. When the file's end message arrives, I compare the result with the expected value. On a mismatch I return `errors::kInvalidChecksum` before `commit`, so the staged file is never committed. Folders never reach this code path. An empty file ends with a CRC of 0, which is correct for empty content. If the decoder reports a failure in the end message, it is returned before any comparison. That keeps decode errors, including content that runs past its declared size, ahead of checksum errors. The zlib header has to be included, and the build probably needs to link zlib for this target.

A test should build an archive whose stored CRC does not match the content. Extraction should fail with the invalid-checksum error, and that file should not appear at its destination. Intact archives should still extract byte for byte, including an empty file and a file that spans several ring chunks. That last case confirms the running CRC is chained correctly across chunks.